The Modbus slave test file does not follow the project's brace and layout conventions. Opening braces for namespaces, switch statements and range-for loops sit on their own lines, and short case labels put their return on the same line. I want the file reformatted to match the rest of the codebase so diffs stay clean and the formatter leaves it alone. Test behaviour must not change.

Right now this test file opens the anonymous namespace, the switch in LinkName, the switch in SetUp and the range-for over cases in SilentSlaveTimesOutRetriesAndAsks with the brace on a separate line. LinkName also packs each case label and its return onto one line. This probably comes from an older formatter setup. Other sources are being normalized at the same time: TLink's constructor initializer is joined onto one line, and a wrapped boolean expression in mouseReleaseEvent is collapsed. So this is a project-wide style pass, not a logic fix.

I will attach those braces to the statement that opens them and split each case in LinkName so the return sits on its own indented line. Class and function bodies keep their brace on a new line, as they already do here. Rewriting by hand risks drift, so I will let the configured formatter drive the result. Nothing semantic may move: the returned names "ModbusTcp", "RtuSerial" and "RtuOverTcp" must stay identical, because they become gtest parameter suffixes and test filters depend on them. The existing parameterized tests are the check: they should compile and report the same test names as before.